The manager command-line tests have no control over which banks count as factory banks. The CLI reads the digest table that sits beside the program. Tests should run against a table they choose, empty by default, so results do not depend on what is installed.

The test fixture builds a `cli::CliStreams` from just the two output streams and hands it to `cli::runManagerCli`. `CliStreams` now gets an optional pointer to a `FactoryDigests` table. When the pointer is null, the CLI uses the table beside the program. So the CLI tests would still fall back to whatever digest file happens to sit next to the test binary. Any test that opens or edits a bank could then see it treated as factory data depending on the machine. I give the fixture its own `FactoryDigests` member, default-constructed. That is an empty table that knows no factory file, as the digest tests already pin down. I pass its address as the third field of `CliStreams`.

This is better than leaving the pointer null and placing a digest file beside the test executable. The fixture stays self-contained, and a test that needs factory banks can put digests into `factory` before calling `run`. I include the `FactoryDigests` header because `CliStreams` only forward-declares the class. The member must outlive each `run`, which holds since it lives in the fixture. A test should probably show that a bank is not factory data under the empty table and becomes factory data once its digest is listed.